When the server refuses a request or rejects an oversized body, it sends "Connection: close" but the socket apparently stays open. The unread rest of the body can then be read as a new request, and lingering connections can tie up the fixed number of worker threads. Refused or cut-off requests should really end their connection, and shutdown should wind down connections cleanly.

Right now `Server::Vnitrek` holds a plain `httplib::Server`. `nastav()` gives it a `new_task_queue` that builds an `httplib::ThreadPool` of `vlaken` threads. When a request is refused, and in the path where the body is too large (status 413) or malformed (400) and "the rest of the body is never read", the handler only sets a "Connection: close" header on the response. As far as I can tell, the library decides keep-alive from the request and not from a header the handler sets, so the connection probably lives on. The leftover body bytes would then be parsed as the next request, and the connection keeps holding one of the few pool threads.

Patching the library is not an option, and the header alone does nothing. So I am wrapping the listener in a `Prijem` in serve/prijem.h. It is built with `vlaken` and owns the thread pool, which makes the `new_task_queue` lambda go away. It also offers a static `zavripoodpovedi()` that the handler calls on the current worker to mark "close this socket once the response is written". I call it next to each "Connection: close" header. After `listen_after_bind()` returns, `obsluhuj()` calls `skonci()` so workers and open connections are drained before `obsluhuje` goes false. The SO_REUSEPORT handling in `nastav()` has to keep working through the wrapper. Tests should pin down three things: after a 413 with an unread body, the next read on the socket sees EOF and not a second response; a refused request closes its connection; and `obsluhuj()` returns promptly after stop even with an idle keep-alive client attached.